The test that checks the gain editors draw whole at sizes a host gives them has a gap. It covers the header, the knob and each editor's own parts, but it never checks that the shared visible parts stay clear of one another. The bypass status text is also left out because bypass stays off. An overlap between a label, the meter and the bypass button could pass unnoticed at an odd host size. The test should catch that.

At present DrawsWholeInTheSizeAHostGives opens the editor, calls showEverything, and builds the clearOfKnob list. It then runs expectGainEditorWholeAtHostSizes with a check that only calls TypeParam::expectOwnPartsApart. Nothing there asks whether the common children overlap each other. The status text that appears when bypass is on is never shown, so it is never checked. My plan is to turn bypass on through the "bypass" parameter with setValueNotifyingHost(1.0f). I guard it with a null check on getParameter, because a typed editor might lack that parameter. Then I wrap the per-size check in a lambda. It keeps expectOwnPartsApart and adds a check that all shown children lie apart.

Some children legitimately lie over painted parts. titleTipZone and linkTipZone are tooltip zones, so I leave them out of the shown-children set. I leave logoButton out as well, though why it may overlap is not clearly recorded. bypassButton paints its symbol within its own bounds, and its shown box might not match that area. So I pass it as excluded and add it back by name with its plain getBounds. The helpers shownChildren and expectPartsApart probably live in the shared layout header next to paintedBox. That matters because a knob paints less than its bounds, so comparing raw bounds would give false overlaps. I still need to confirm the exact signatures there. The test should show that at every host size the visible parts, status text included, do not cover each other.